Compiling a shader from a file can hang the game or give the wrong error. If a FIFO or device sits where a shader file should be, opening it can block forever. Every failure to open or read is reported as "file not found", even when the real cause is denied access, a folder, or a missing parent folder. Shader loading should never wait on such a file. It should return a result code that matches the actual cause, and the diagnostics should include a readable reason. The 1 MiB size limit must still hold.

Today CompileShaderFromFile opens the path with a std::ifstream, seeks to the end to learn the size, rejects anything over maxSourceBytes (1 << 20), and then reads the whole file. Opening a FIFO this way can block until a writer shows up, and for anything that is not a regular file the seek and tell approach is unreliable. Every failure to open or read also collapses into E_FILE_NOT_FOUND_RESULT with a generic "cannot open" or "cannot read" message. So a permission problem or a folder in place of the file looks exactly like a missing file.

The project now has a shared reader for its own files, also used for config.ini. It checks that the path is a regular file before opening it, reads up to a byte limit, reports whether more data was there, and returns a Win32 error number together with a reason text. I'll use that reader here instead of adding FIFO handling to the stream code a second time. The error number becomes the result through ResultFromErrorNumber, which gives 0x80070000 | number. The reason goes into diagnostics. maxSourceBytes turns into a size_t to match the reader's limit. The size check now relies on the truncated flag, which keeps the same boundary: a file of exactly the limit is accepted, and anything larger gets E_FAIL_RESULT. An empty file still goes on to CompileShaderFromText, which fails it as before. The fstream, iterator and sstream includes can go if nothing else in the file uses them, which I still need to check.

The header comment for CompileShaderFromFile has to describe the new result codes. Tests should cover a FIFO at the path returning promptly with the "open failed" code, a missing file versus a missing folder giving 2 versus 3, a folder giving 336, and files at the limit and one byte over it.